When the interface runs in a chosen language, the texts are translated but numbers are still written in the system's format, so a German interface on an English system shows English-style numbers. Numbers should follow the chosen language, keeping the system's own regional format when it speaks that language.

Right now TTranslators only installs QTranslator objects: the English plural forms, plus the chosen language's texts and Qt's. QLocale's default is never touched, so anything that formats numbers through it keeps using the system locale, whatever language is chosen. I want the constructor to set the default to QLocale(language). But when QLocale::system() speaks that same language, I want it to set the system locale instead, so a user's regional variant and their own settings survive rather than being replaced by the generic one. The comparison is on language() only, not the whole locale.

Because the class is also held for a while by tests, it has to undo this. I keep an FFormerLocale member, default-constructed, so it copies the default in force before the constructor body changes it. The destructor then restores it after removing the translators. Nested instances restore in reverse order, so an inner German one hands back the outer locale. The header comment needs to describe this. A test should check that a number is formatted in German style while a German instance lives, and in the previous style again once it is gone.